The file-open tests have accumulated copy-and-paste. The decoder's resource report is printed by two hand-written blocks that already differ in format. One test re-implements the frame-loop polling that the fixture already has. The test file also carries its own helpers for snapshotting machine state and detecting the sanitizer. When a hostile file is wrongly allowed to change the machine, the failure only says "the machine changed", with no hint whether registers or RAM moved. The goal is shorter tests that share the project's existing machine-state comparison, report register and RAM changes separately, and describe what they actually check.

Today the hostile-file test flattens the machine into one byte vector with a local `machine_bytes`. That vector holds every 8-bit register, the four 16-bit ones split into bytes, `portfe`, and all of RAM. It then compares the vector before and after. The comparison works, but a failure reports only "the machine changed". Someone chasing a regression then has to work out whether a register or a RAM byte moved. The project probably already has register and RAM snapshots for its snapshot tests, so keeping a private flattening here is duplication that can drift.

I'll include the snapshot fixture header and use `regs_of` and `ram_of` instead. I capture a `Regs` and a `Bytes` before opening the file. Afterwards I check registers with `EXPECT_EQ`, so gtest can print both values, and check RAM with a separate expectation that says "RAM changed". I still need to confirm that `Regs` covers everything `machine_bytes` covered, in particular `portfe`, `iff1`, `iff2`, `im`, `i` and `r`. If the border latch is missing from `Regs`, the test quietly weakens, and I'd rather extend `Regs` than lose the check. `Regs` also needs an `operator==` and preferably a printer. The old `tests/decode_here.h` include looks unused once these helpers come from the fixture, but I should check that nothing else in the file depends on it before dropping it.

The rusage printing appears twice, and the two copies already print different lines for the same numbers. I'll move it into a small fixture member that takes the file name and prints peak MB, processor seconds and wall seconds from `fe->open.job`. In the largest-tape test, the extra "program MB more than before" figure then gets its own line, instead of me bending the shared format to fit it. The memory bound check in the hostile-file loop stays as it is. It now reads `fe->open.job.usage.ru_maxrss` directly because the local reference is gone.

`ReadingIsSaidAndLoadGivesUp` spins its own one-and-a-half-second loop of `file_open_poll` and `usleep`. `poll_to_end` already polls the same way and stops when decoding ends or the deadline passes. For `hang.wav` the decoder should still be running at the deadline, so calling `poll_to_end(1.5)` keeps the timing and lets me delete the loop. I'll update its comment to mention the deadline, since it now serves both uses.

The `sanitized()` helper exists only to skip one assertion. A plain `#if defined(__SANITIZE_ADDRESS__)` around the `GTEST_SKIP` is clearer and removes a function that serves only this one check. I'll keep the skip message unchanged.

Finally, the hostile-file test's comments describe rows that are "taken" with `said == nullptr`. The listed rows all carry refusal text. I should confirm that no row in the table, and no branch in the loop, still relies on a null `said`, and then rewrite the comment to say that every row is refused. What the tests must keep pinning down is unchanged: the last stderr line starts with the expected refusal, no poll takes a second or more, decoder peak memory stays within `kDecodeMemory`, and the registers, RAM, key map and tape deck are identical afterwards. Each of those should report its own failure.